The effects-page test file carries a pixel-level layout test, "nothing on the page is clipped or overlaps another control", that does not belong there. It rebuilds on-screen rectangles from font metrics and guessed frame-title offsets, and it only knows a fixed set of widget kinds. Its verdict depends on the fonts of the machine running it, and controls of any other kind pass without being checked at all. The effects suite should keep only tests of what the thumbs, the image and the port see, so that its failures point at real behaviour.

Besides its behaviour tests, the file has a helper struct `Seen`, a `textRect` function and `seenOn`, which walks every child of page 1 of `PicTap`. The last test uses them to assert that each rectangle fits inside every ancestor up to the page, and that no two rectangles intersect. The title, caption and thumb rectangles are built from my own guesses, not from what is painted. A `FramePanel` title is taken as starting 8 pixels in and as tall as the `look::uiFont(11, true)` line height plus 4. A caption's text box is centred or left-aligned by hand from `QFontMetrics`. A thumb is its track converted from twips.

That is the weakness. The title and caption rectangles come from font metrics and hard-coded offsets, so the test really checks whether my model of the painting still matches the painting. A different default font or DPI can flip the result without anything visible changing. The classification is also a closed list of `FramePanel`, `CaptionLabel`, `SliderThumb`, `ValueBox`, `ImageControl`, `QComboBox` and `QPushButton`. Controls change type: in the outputs tests the `ImgPhase` buttons are now reached as `SelectorLamp` rather than `CaptionLabel`. A control like that is silently dropped from both the clipping and the overlap checks. The test gives false alarms on one side and false assurance on the other.

I could patch it by adding `SelectorLamp` to the list and loosening the title offsets. That only extends the guesswork, and the next widget type would fall through the same way. Any layout concern that matters can be pinned where it lives, with real geometry and in the control's own test. The copy-out dialog is an example: it now sizes its two columns as wide as "Output  Destination" needs and gets a captions test in both languages. So I am removing the test and its helpers from this file entirely, not keeping a weakened copy.

With the test gone, several includes become dead: `<QComboBox>` and `<QPushButton>` were used only for the `qobject_cast` checks in `seenOn`, `<vector>` only for the `Seen` list, and `resources/look.h` only for `look::uiFont`. Before deleting them I still need to check that nothing else in the file uses them. I am keeping `<QTest>`, `link/command_codes.h` and `params/saved_texts.h`, since the remaining tests probably still depend on them. The anonymous namespace and the closing of the last remaining test, the pre-EQ gain one that checks `TxtEffect` 28 and 29 and then calls `thumb.MouseUp()`, stay as they are.

One edge case: `FramePanel`, `CaptionLabel`, `SliderThumb`, `ValueBox`, `ImageControl`, `twipsToPixels` and `MainWindow::PicTap` may have been referenced in this file only by this test. Their headers arrive through other includes, so dropping the test should not break the build. I will confirm the file still compiles without the four includes rather than assume it.

No new test is needed here. What has to hold is that the rest of the effects suite builds and passes unchanged, including the pre-EQ saved-text restoration, whose `"2000"` and `"1.5"` expectations stay as written. The layout guarantees worth keeping belong next to each dialog or panel, asserted on real widget text and geometry.